Error domains and codes across the rendering code are scattered. One is a class constant on OffscreenRenderer, and elsewhere "com.quillmoor" with code 3 is written inline in more than one place. Callers and tests cannot refer to them from one shared, stable definition. They should all be declared in one place.

Right now unknownSaveError builds its error from OffscreenRenderer::errorDomain and unknownErrorCode. Those are static constexpr members declared in the class header. Meanwhile MaskSnapshot and TavricEditSessionSnapshot each hard-code the domain string "com.quillmoor" and the number 3 when a mask restore fails. The test that checks a refused save is not ours names the class member directly. Nothing ties these literals together, so a typo or drift between copies would go unnoticed. I am moving them into a shared RenderingErrors.h header and not adding more class constants. The mask errors have nothing to do with OffscreenRenderer, so hanging everything off that class would be the wrong home.

With the header in place, this file includes it and uses OffscreenRendererErrorDomain and OffscreenRendererUnknownError. The old members come out of the class, and the header comment now points readers to the new name. The two snapshot sources switch to QuillmoorErrorDomain and QuillmoorMaskRestoreError, and the test includes the header and compares against OffscreenRendererErrorDomain. The new constants should probably keep the old domain strings and codes so that anything already persisted or logged still matches. I still need to confirm that in the header. The existing test should keep passing with its expectation that a refused save reports a different domain.